When a PostScript or EPS file has no DSC comments or no bounding box, the warning names the file by its resolved internal path, not the path the user typed. That is confusing to read. These warnings should name the file the way the user gave it.

Right now CPostscriptDoc::Open builds its "Missing DSC comments, Assuming 1 page in length" message from the path argument it receives. CEPSDoc::Open does the same for its "Bounding box not found" message. The document keeps one path string, path_. It exists to open and run the file, and Folder() probably derives the interpreter's working directory from it, so I can't swap in the user's spelling there without breaking that. Instead I'll give CBaseDoc a separate displayName_ with SetDisplayName. DisplayName() returns displayName_, or path_ when none has been set. That way any caller that never sets a name keeps today's wording.

Both Open messages then use DisplayName(). I still need to check the other Message calls in this file and its neighbours for the same problem. I also need to find where documents are created, so that call site can pass the name as the user wrote it. Tests should cover both outcomes. When a display name is set, both warnings show that name. When no name is set, they fall back to the path.